When a frame with an odd width is converted to RGBA through the padded frame on machines without libswscale's SIMD code, the last column keeps stale pixels from an earlier capture or whatever the memory held. Each conversion should leave exactly its own picture on a reused canvas, with that column deterministic.

Today scale_through_padded_frame gets its target from padded_rgba_frame and hands it straight to sws_scale. libswscale's plain C converters leave the last column of an odd width unwritten, so that column keeps whatever the padded frame held before. That may be a previous picture, since the canvas is reused between captures, or uninitialised memory in a fresh frame. The SIMD paths evidently write it, so the bug only appears on machines that lack them.

I'll clear the target's first plane before scaling: linesize[0] times height bytes set to zero. The untouched column then reads as transparent black and never as old content. I could instead fix up that column after the scale. Clearing up front is simpler and doesn't depend on knowing which converter skips what. The existing test that a reused canvas holds only the latest picture should run twice, once with av_force_cpu_flags(-1) and once with 0 to force the C path. It covers widths 64, 854 and 3, and it must restore the flags to -1 afterwards.